Far ranges of cut meshes come out barely simplified, or not at all, for meshes with open edges of their own. Roadside barriers have an open top and foot, and roads have skirts. Each chunk's far range keeps every edge on its border unchanged, and that includes these open edges. A strip whose every vertex sits on such an edge then keeps all its triangles, and the chunk gets no useful far range. Far ranges should only be held to the edges a chunk shares with the rest of the mesh, so that neighbours still meet without gaps. The mesh's own open edges should be free to simplify within the error.

Today `buildFarRanges` gathers each chunk's triangles into `local`, remaps them, and calls `meshopt_simplify` with `meshopt_SimplifyLockBorder` at `farDetailError / scale`. That flag locks every open edge of the chunk's own triangle list, and it cannot tell a seam with a neighbouring chunk from an edge the whole mesh leaves open. On a barrier or a road skirt, every vertex of the strip lies on such an open edge, so locking leaves every triangle in place. The range then fails the check that `kept * 10` must not exceed `local.size() * 9`, and the chunk is skipped without a far range.

What actually has to hold is narrower. Only the edges where the chunk meets other triangles must survive. I can find those exactly from edges. I pack each edge into one `uint32_t`, smaller index in the high 16 bits, which is fine because `drawOrder` holds 16-bit indices. Then I sort the edges of the whole `drawOrder` once, before the loop. For each chunk I sort its edges mapped back through `vertexOf`. An edge is shared if it appears exactly once in the chunk and more than once in the mesh, meaning some triangle outside the chunk has it too. An edge the chunk has twice is interior. An edge that appears once in both lists is one of the mesh's own open edges, and that is the kind that should be allowed to move.

Locking only the vertices of shared edges would be the precise tool, but the single call with a flag is what the code has now. So I simplify first with no flags. I take the sorted edges of the result and test with `std::includes` that every shared edge is still there. If one is gone, I run the simplification again with `meshopt_SimplifyLockBorder`, the current behaviour. That fallback locks every open edge, including the ones that were free, but it never does worse than today. It only costs a second simplify on chunks where the unlocked pass breaks a seam. The sorted vectors are declared outside the loop, so their storage is reused from chunk to chunk.

A few edge cases need care. `sortedEdges` steps by three while `i + 2 < count`, so a trailing partial triangle is ignored. `farEdges` can contain duplicates, which `std::includes` handles on sorted ranges. `sharedEdges` is built from distinct edges, since `upper_bound` skips each run. If `kept` is zero, `farEdges` is empty and any shared edge forces the fallback. A chunk with no shared edges accepts the unlocked result directly.

The header comment on `finalize()` needs to say the far range keeps the edges it shares with the rest of the mesh, other chunks and other parts. It should no longer say it keeps the chunk's whole border. I use `std::upper_bound`, `std::equal_range` and `std::includes`, and `<algorithm>` probably covers them, since `std::min` is already used in this file. That still wants a check.

The test should no longer demand equal far and full borders. It should compute each chunk's shared edges as its border edges minus the mesh's border edges, and check that the far range's border includes all of them. It should also check that every chunk gets a nonzero `farCount` inside the drawn buffer, and that far vertices stay inside the chunk bounds. Returning the ratio of far to full triangles lets a test on a barrier-like mesh check that simplification really reduces it.